Several dialogs each define their own small private helper that turns a line edit's contents into a std::string for the logic layer. The copies have different names (ss, text) but do the same thing. The conversion should live in one shared place so every dialog reads its boxes the same way.

In this dialog, OK_b_Click builds each TestInfoRows entry by calling a file-local ss() on the four boxes of a slot: SampNo_txt, MesPoint_txt, DevNo_txt and MesDate_txt. The rows then go to CheckTestInfo. That ss() is a one-line wrapper around text().toStdString(). The dispset dialog has an identical ss(), and StandardFrm has the same thing under the name text(). Keeping three copies invites drift, for example if one copy starts trimming input or decoding text differently.

The shared header already has qs() for the UTF-8 conversion from std::string to QString. The reverse direction belongs next to it as an inline function taking a const QLineEdit*. That header then has to include QLineEdit. Once it exists, I drop the anonymous-namespace ss() here and call the shared helper for all four fields. Behaviour is unchanged, since the conversion is the same. A test should confirm that non-ASCII text in these boxes still reaches CheckTestInfo byte for byte as UTF-8.